When a recording's name comes from the programme guide, only the first file ever gets a guide name. If the recording runs across a programme change and starts a new part, that part is not named after the programme now airing, so a long recording ends up as files whose names say nothing about what each one holds. Each part begun by a programme change should be named after its own programme, with the date and time it began. The name field and the log should show which part was renamed, or why it kept its built name.

Right now BeginGuideName arms naming only for a service choice with a built name. It stamps the date and time once, then NameFromGuide waits until both a service name and a present title are known, or until kGuideNameWaitMs runs out. After that it asks filter_.RenameFile for the recording's one rename. FollowRename copies the sink's BasePath into path_ and fileName_. On the sink side, RenameTo refuses anything once the rename state has left kNone, and RenameIfAsked only acts while the writer is in part 1. So a recording gets exactly one rename, of its first file.

That is the whole cause. The naming state is one-shot and tied to part 1, so a part opened for a new programme is never offered a name. I want a per-recording flag, guideNames_, saying this recording is named from its guide. I also want a namingPart_ for the part being renamed and an awaitedPart_ for a programme part still to be named. AwaitProgrammePart sets awaitedPart_ to the sink's current Parts() plus one. It has to be called where the recorder splits on a programme change, and I still need to check that call site. NameFromGuide then waits until Parts() reaches that number. Only then does it stamp the time afresh and rename that part. Waiting on the writer matters because the sink can only rename the part it is writing in, so asking early would just fail.

I considered simply running the first-part logic again for every part. It doesn't fit. The first part waits for the guide to fill in, but a programme part exists because the guide already announced the change, so I pass known as true and name it at once. Its time must also be the part's own start, not the recording's, so I split the clock stamping out into StampNameTime. I'm also splitting NameFromGuide into NameFirstPart, which keeps the wait, and NamePart, which does the rename for any part.

There are a few edge cases. A size split may land before the programme part's writer begins, so Parts() jumps past the awaited number or settles on a different part. If parts no longer equals the awaited part, the new file is not the programme's, and I keep the built name with reason "split-first". If the programme changes while the first part is still waiting for its guide name, the first part keeps its built name, so only the new part gets named. If a rename is still in flight (kRenaming), no new part is awaited. EndGuideName clears awaitedPart_ so a stop does not leave a stale request behind.

Other things change with this. path_ should still follow only part 1, but fileName_ should show the file being written, so FollowRename reads the renamed part's path through PartPath. Its log line adds "part=N" for later parts. KeepBuiltName should log the path of the part concerned rather than path_. FileSink::RenameTo takes the part number and refuses only while a rename is kAsked, not after one is done. RenameIfAsked renames the part being written from its PartPath and keeps a table of names per part. RenameFile on the filter needs the part argument too. The header gains the new members and methods.

Tests should pin down a few things. A rename while blocks keep arriving loses and duplicates no byte. A taken name gets "(2)". A second request while one is asked is refused. In a size-split recording only the part being written can be renamed, and all the parts, read in order through PartPath, join back into exactly the bytes that were given.